When a window that has OpenGL drawing into it on X11 is resized, the next frame still comes out at the old size. Only the frame after that fills the new size, so every resize shows one wrong frame. This happens when the window is resized while its context is current. It also needs to work when the context was released during the resize and made current again afterwards. The first frame drawn after any resize should cover the window's new size exactly. Entry-point lookup and the extension string on window contexts should also behave as they do headless.

Today `WindowResized` returns at once unless `currentDc` is the resized DC. Even then it does nothing for a context backed by GLX, because the code trusts Mesa to read an X window's new size at the next swap. `glx::MakeCurrent` hands the bare X window straight to `glXMakeCurrent`. So the frame drawn right after `MoveWindow` is still sized from the old drawable, and Mesa only catches up at the swap, one frame late. The resize-while-released case probably behaves the same way: rebinding the same X window gives Mesa no reason to look at the size again.

Mesa reads a drawable's size when the drawable is created. So I will put a GLX window, made with `glXCreateWindow` from the FBConfig matching the X window's visual, over each X window a context draws into. I bind it with `glXMakeContextCurrent`, and on a resize I destroy and remake it. If the resizing thread has the context current, it drops it first and rebinds to the fresh drawable. A context that is not current simply picks up the new drawable at its next binding. Calling `glXWaitX` or forcing an extra swap would not remove the stale first frame, because the size is fixed at drawable creation. The pbuffer path keeps its current behaviour of moving the context to a surface of the new size.

There are two edge cases. First, a context current on another thread must keep its drawable. To detect that, each `Context` has to record the DC it draws into, so `wglMakeCurrent` stores it. Second, the GLX window has to be freed before the X window goes away. `DestroyWindow` needs to tell the GL side first, outside the window table's lock. The GLX window is forgotten only when no context is still current on it. Destruction goes through `glXDestroyWindow`, and GLX frees the drawable once no thread has it current.

The test should resize while the context is current and then clear, swap and screenshot. The image must match the new width and height, and both corners must have the clear colour. It should then repeat this with `SetWindowPos` while the context is released, rebinding before drawing. A second test pins down what window contexts expose through `wglGetProcAddress`: the extension string, and a null result with `ERROR_PROC_NOT_FOUND` for an unknown name, matching headless. The test file needs `<array>` and `<string>` included.